A hall-of-fame page read from a file can hold a place with no name between two winners, for example after the file was edited by hand or written by another program. Placing a new winner on such a page should never leave a winner below an empty place. Nameless places should count as empty and rank below every winner, whatever their level. The winners should close up above them. On a full page, the nameless place should be dropped before any winner. Every place that stays should keep all of its bytes, so that check values still verify.

The parameterised placing test fills one page with entries, places a new winner, and compares levels and moves against an expected list. It then checks that every rank below the winner holds the name from one rank higher before the placement. That check assumes placement is a plain shift down by one from the winner's rank. It gives no answer when an empty place sits between winners. `Empty()` already covers a place without a name, and a separate test says such a place ranks below like any empty place. Still, nothing in this parameterised test builds a page that has a nameless place in the middle.

The cause is that a decoded page is taken in file order. Any rule that only pushes entries down from the winner's rank keeps a nameless place wherever it was found. A later winner can then land below it, or a real winner can be pushed off a full page while the empty place survives. The shift probably also counts the nameless place as a winner because of its level. I want a page to have one ordering everywhere: winners first, then the empty places, each group in the order it already had.

One option is to blank nameless places, zeroing their level and the rest, so the existing shift sorts them naturally. I reject that, because the file should be taken as it is and the check values must travel with their entries. Instead, the placing rule itself treats nameless places as empty. It places the winner among the real winners and moves every entry whole, empties to the end. On load and when composing with another game's file, I also settle the decoded table, by calling `SettleHofTable` in `AcceptHofImage` and `Compose`. This way the shown table, the drawing and the merge all agree. The drawing test then expects the next winner at rank 2 and the nameless place, kept with its level, at rank 3. The `SignificantBytes` helper also needs to reorder each page, winners first and then empties, to match what a save writes back.

The edge cases go into new cases. In the first, a nameless place sits between winners: a (4, 30) winner lands at rank 2 and the nameless (6, 10) ends up last. In the second, a nameless place is on top: its level of 7 must not keep it above the lower-level winners. In the third, a full page has a nameless place at rank 4, and a new last-ranked winner pushes that place off rather than the bottom winner.

To build these pages, `PlacingCase` gets a list of ranks whose name length is set to 0, defaulting to none so the existing cases stay unchanged. The placing test then needs a stronger invariant than the name shift. Walking all ranks, it checks that no non-empty place follows an empty one. For every rank other than the winner's, it checks that the entry matches, byte for byte, some entry that stood on the page before. The comparison goes through the file bytes of a one-entry table, so spare and check bytes count too. `VerifyHof` must still hold, and other pages must stay untouched.

I also want a file-level test. It loads a sample with a nameless place at rank 2, checks that the file is not rewritten on load, adds a winner, saves, and reloads without any message shown.